A download that fails gives no reason. The caller gets a fixed code such as "URL failed" in file mode, or an empty string in text mode. A log or message cannot say whether the server was unreachable, too slow, looping on redirects or sending garbage. Downloads also have no overall bound. A server that trickles just above the low-speed bar keeps a download going for as long as it likes, and a file download can grow without limit and fill the disk. I want every download bounded in time and size, with defaults for each mode. When one fails, I want the caller to be able to get a short English reason, and that reason should be empty after a success.

Today DownloadURL maps every outcome onto a handful of return strings. kException covers a file that cannot be opened, written, finished or committed, and any thrown exception. kCancelRequest covers a cancellation. kInitFailed and kUrlFailed come back through the failed helper, which yields an empty string in text mode. The reason is thrown away at each of these points. The options passed to the HTTP layer carry only ConnectTimeout, LowSpeedBytes and LowSpeedTime, besides the agent and the no-cache headers. A server sending slightly more than LowSpeedBytes a second is never cut off. Nothing stops a file download at any size; text mode has TextLimit, and file mode has no limit at all.

I want to keep the return contract exactly as it is, because callers compare against those constants. I will add an optional std::string* failure parameter that defaults to nullptr. Changing the return type to a struct would force every caller to change for information most of them may ignore. A small lambda, told, wraps every return. It writes the collected reason into failure when that pointer is given, and clears it when the result is kDownloadDone. On a text-mode success no reason has been set, so failure ends up empty there as well. The catch block gets the same treatment, so the "never throws" promise and the reporting hold together.

For the bounds, I pass a Deadline and a MaxBytes to the HTTP options. Each takes the file or text value depending on toFile, and the text limit is cast to int64_t. When the transfer fails, I take the HTTP layer's own description from result.Error as the reason, but a cancellation overrides it with "cancelled". If download.TooLarge() reports that the text buffer overflowed, the reason names TextLimit instead of whatever the transfer layer said. A write failure is checked before the transfer status, so a full disk reads as "the file cannot be written" and not as a network error.

Elsewhere, the HTTP layer needs Deadline, MaxBytes and an Error string on its result. It must count received bytes against MaxBytes, describe timeouts, redirect loops and malformed replies, and refuse a reply whose announced length is too big. The limits struct needs TextDeadline, FileDeadline and FileLimit with defaults. Callers that fetch known artifacts, such as the rules archive and the learning database, probably should set a FileLimit that fits them; that still needs a look.

The test should run hostile servers in both modes and check that each result is kUrlFailed in file mode and empty in text mode. The servers are a slow drip, a huge announced length, an endless body, a redirect loop and an over-long status line. The test should also check that each reason contains the expected phrase, that each case ends well within a bound, and that the target file stays untouched. It should pin the exact size messages for both limits, and show that a reply of exactly FileLimit bytes succeeds, has the full size and clears a previously set reason.